The product editor quietly rewrites bad sale prices. If someone marks an item "Lo vendo" and types a price that is not a number, is zero, or is left empty, the item is still saved. It is saved as a plain supply with no product row, so it never appears for sale and no one is told why. Junk in a list price also turns into 0 without notice. What is wanted: an item for sale is saved with its product row and the price exactly as typed, or it is refused with the money rule's reason before anything is written. The editor's texts must also be single lines with no control characters.

Today `Guardar` replaces any non-numeric `d.Precio` with "0" and reads it into `precio`. It then creates the product row only when `d.LoVendo && precio > 0`. This happens both for a new item and for an existing one that has no product yet. So a sale item with a bad or missing price is stored as a bare supply, and the transaction commits as if all went well. `llenarVenta` reads the list prices through `numeroO0`, so an "x" in a list becomes 0 without a word. `Validar` checks the name, that some characteristic is chosen, and the classification, but never looks at the prices or at what the text fields contain.

The cause is that the editor converts input instead of judging it. I want one check that holds the typed values to the money rule and reports the first fault in the user's terms. I'll use the shared number reader (`LeerNumero` with `ClaseNumero::Monto` / `MontoOCero`) rather than `EsNumerico`/`ValorNumerico`, so the editor, the market product screen and the product DAO all agree on what a valid amount is. I'll also use `FaltaTexto` for the one-line, no-control-character rule.

For prices, only sale items are checked. An empty list price means the list is unused and is skipped. Any other list price must be a valid amount or zero, and one above 0 counts as selling the product through its lists. An empty or blank unit price gets its own message asking for a sale price. A unit price that is present must be above 0, unless some list price is above 0, in which case 0 is accepted. The error texts quote the typed value and name the field: "Precio de venta" for the unit price, and "Precio N" for a list price, counting from 1. For texts I'll check the name, barcode, category, area, every presentation name and every add-on group. Texts are checked before prices, and the first fault wins.

This check runs in two places. `Validar` calls it after the name and characteristic checks, so the screen shows the reason. `Guardar` calls it again at the very start and throws `ErrorBD` before the `Transaccion` is opened. A caller that skips `Validar` then still cannot leave behind a supply that was meant to be a product. Once prices are known to be valid, the `precio > 0` gates are wrong. A sale item always gets `NuevoProducto` on creation, and an existing sale item without a product gets one on modification. `numeroO0` can stay in `llenarVenta`, because by then only empty list fields turn into 0. I'll add a comment there saying so. The title string becomes a shared constant so the new messages and `Validar` use the same one.

Elsewhere, the product DAO gains its own guard so imports are held to the same rule. The market product screen moves to the same reader, which lets it drop its own `EsNumerico`/`ValorNumerico` check. One existing editor test puts "x" in a list price and expects a successful save. It must now use an empty list instead.

A new test should go through a table of cases and, for each refused one, check both the `Validar` message and that `Guardar` throws without changing the number of supply or product rows. Refused cases: "abc", "-1", "0", "NaN", empty, blank, values over the limit, a value below the smallest unit, a bad list price in each of the three list positions, and "0" with list "0". Saved cases: the limit itself, "12.500", and "0" sold through a list of "9000". For these the product row must exist with the price as typed.